When two configurations are diffed, layout fields are matched by their position. A renamed, inserted or removed field therefore shows up as a change to "field 4" with both names folded into the values, and one inserted entry makes every later position differ. The diff should name layout fields the way people know them, by field name, so that one real edit reads as one change in both text and JSON output.

Right now compareLayouts walks index 0 up to the larger Items() count. For each index where one side lacks the entry or the FieldDefs differ, it reports "field N" with a fieldText holding the quoted name and the type, size, items and start. An entry inserted early shifts every later index, so the output fills with spurious changes. A rename also hides inside the values. I'll give each entry a key made from its name: field "Name", "#n" added when the name repeats, and "unnamed field #n" for an empty name. Old entries are matched to new ones by key. An unmatched entry becomes a change to or from the shared absent text, and fieldText no longer carries the name. A rename now reads as one field becoming absent and another appearing. That is clearer than guessing a pairing. If nothing else differs, I still report order-only moves, because the first of a repeated name is the one that gets read.

The diff command test has to follow. The Tones case should now give two lines and two JSON entries. The Name entry goes from "type 4, size 1, items 8, start 51" to absent, and the Label entry goes the other way, with the exit codes left unchanged.